Rules and transformations can use field numbers, guard element numbers and choice group counts only up to 31, because each is stored as a single byte in the compiled text. A lexicon with more fields, or a choice group with more alternatives, is refused as out of range even though nothing else stops it from working. Field numbers should reach 255, choice groups should hold up to 127 alternatives, and guard element numbers should go as high as the guard table allows. Compiled texts must still never contain a printing character where a number sits.

Today `numbyte` refuses any number above `MAXNUMBYTE`, which is 31, and on success the caller writes the number with `put(n)` as one raw byte. Restrictions and indirections use it for field numbers and the guard references in `attrlist` use it for element numbers. In `rhs`, closing a choice group checks `altcount` against the same limit and drops the count into the placeholder byte kept at `posstack[nestlevel]`. The only reason for the limit is that the byte has to stay below every printing character, so a reader never mistakes it for text or a mark.

I want to keep that property and still allow larger numbers. I'll use a small escape code. Values 1 to 30 stay one byte. `NUMESC` (31) introduces two digit bytes, each holding 1 to 31, so no byte is ever zero or a printing character. That reaches `MAXNUMTEXT`, 991, which is well above what I need. I considered writing every number as two fixed bytes. That would change every existing compiled text and waste space on the common small numbers. Using bytes of 128 and above would risk clashing with whatever else the readers treat as marks. The limits stay separate from the encoding: `MAXFIELDNUM` at 255, `MAXCHOICES` at 127, and guard numbers at `NGUARDREFS - 2`. A `numberfits` check takes the limit as an argument. `numbertext` and `readnumber` are shared so the compiler and the readers cannot drift apart.

The choice count is the awkward case, because its byte is reserved before the group's text is written. When the count needs three bytes, `putcount` has to move the group's text up by two and grow `rulepos`. It must do nothing while `skipping` and must report `toolong()` if the move would pass `RULEBUFSIZE - 2`. With nested groups, the inner group closes first and moves only text that lies after its own placeholder. Outer placeholders sit earlier, so their saved positions stay valid. I should still check that no other saved position inside the buffer points past a group's start, probably none does.

There are edge cases. The number 31 used to be a single byte and now becomes three, so its meaning changes. `readnumber` must return 0 and leave the pointer alone on a terminator or a printing byte. For an escape whose digit bytes are missing or out of range, it should skip only the escape, so a damaged text cannot make the readers run past a terminator. `numbertext` clamps its argument into 1..991, so a bad caller gets a wrong but decodable number rather than a broken text.

Every reader that assumed one byte must move to `readnumber`. That covers `skip1` for `/`, `@` and `(`, the field and indirection parsing in `add_attachments`, the group count in `expand_node`, and `movable` and `construct_attr_tran` for guard references. The last of these should now also reject 0. The lexicon-side `convert_nodetext` should accept up to `MAXFIELDNUM` and encode with `numbertext`. The header constant gets replaced by the new ones.

Tests should compile and expand rules with field numbers 30, 31, 40 and 255, and check that 256 is refused. They should use choice groups of 30, 31, 32 and 127 alternatives, check that 128 is refused, and include an inner group over 30 nested in an outer one to confirm the move keeps both counts right. Guard element numbers above 30 should round-trip through `movable` and `construct_attr_tran`. A text cut right after an escape byte should be skipped cleanly.